The settings tests cover reading the page back and the no-window case, but several user-facing paths have no coverage at all. "Restore defaults" can regress silently: it might wipe the chosen language, the window geometry or the history. The same goes for applying a language (fonts, list labels, tray texts), toggling a copy format on or off, and clicking the title bar's pin. I want tests that pin down the expected behaviour of each, driven through the real window where possible, so refactors to the settings code can't change these without a failing test.

Today the settings test file exercises the table of "reading the page back and acting on it" rows and the no-window case. Nothing checks the reset action, the language application, the format toggle or the pin button. Two of the table rows, the clamped-below and clamped-past-the-end cases, each carry an inline lambda that differs only in the value it sets. It loops over every index property on the MainWindow and sets it to -1 or 99. Since I'm adding more to this file, I'll pull that loop into a small helper that takes the window and the index. The two rows then read as one line each, and the list of index properties lives in one place.

For reset I want a fixture that is far from defaults. It has Japanese, a dark theme, close-to-tray, start-with-Windows, a larger history and a zoom override. It also has custom format settings, a stored window position, colour and tab, and a hotkey outcome that reports the hotkey as taken. After calling reset_settings, the settings should equal default_settings() with only the language and the window block carried over. The side effects should be autostart off, tray off and a hotkey re-registration, in that order. The theme should be re-read and the hotkey error should surface. The toast should show the localized "toast.settings_reset" text. The translation revision and the current i18n language must not move, because reset keeps the language. History must keep its 100 entries, and the page controls must reflect the new values. The current tab and the hex text and input must survive. A save should follow after the debounce. A second, tiny case checks the English toast wording literally, so the key lookup isn't the only thing tested.

For language application, Korean should switch the UI font to Malgun Gothic. It should list languages in the order English, 中文, 日本語, 한국어 and select index KO. It should give 49 hotkey keys with a localized "none" first and F12 last, and keep the modifier presets untranslated. The format labels should be localized where they have words. It should push the tray texts exactly once. A user-supplied language file with only a name should slot in after English. With no font of its own it should fall back to Segoe UI. With no host there should be no tray texts, but the key list is still built.

Toggling formats has the trickiest edges, so I'll write it as a table. Toggling removes every copy of a known id, so a duplicated hex disappears entirely. But the last remaining format can't be removed, whether it's a single hex or only duplicates of one id, and those cases still count as a save. New ids are appended at the end rather than in canonical order. Unknown ids and wrong-case ids like "HEX" change nothing and don't save. In every row the visible flags on the options list should follow FORMAT_ORDER filtered by the result. Half-typed hex input has to be left alone. Without a window the list stays unchanged but a save is still scheduled. That last behaviour is odd, but I'm recording what the code does rather than defending it.

The pin should be tested through real pointer events, not a direct callback, so the title bar wiring is covered. For that I need the toolkit window header to use find_by_test_name on "title.pin" and its window_position. After a press and release at its centre, always_on_top should be set on both the settings and the backend. The language should stay empty, and the hotkey should re-register once.

Finally, after the debounce the saved TOML should contain always_on_top = true and an explicit empty language. That guards against the pin path accidentally writing a resolved language.